When a recipe runs on a fixture, each unit sits in one of the fixture's sockets. The recipe run records do not keep which fixture and socket each unit was in. That makes it hard to trace a failure back to a physical position, or to filter records by fixture or socket. Each recipe run's record should keep its fixture and socket.

Today RecipeRecorder::begin takes the recipe, the scanned serial, the link settings and the start time. It fills a records::RecipeRunStart with the recipe name and hash, the serial, the link text, the station, the operator and the start time. RecipeRunner::run already holds a RecipeUnit and picks the serial and link out of it to pass along. The fixture and socket a unit sits in have no path into the record. I could add two more QString parameters, but the list keeps growing, and every new per-unit field would change the signature again. Passing the RecipeUnit itself is simpler. The header then needs runner/RecipeRunner.h, and the one caller in RecipeRunner::run passes unit directly.

RecipeRunStart needs fixture and socket fields. RecipeUnit needs to carry them too, probably filled from the job's fixtureName and each UnitLink's socket. This still needs a look. Runs without a fixture should leave both fields empty. The records filters (--fixture, --socket) should match each name whole. A test should check that a fixture run stores the right fixture and socket on every unit's record, and that a plain run stores them empty.